The queue database lists every file that was sent, but it is created with modes that let other accounts on the machine read it. A new queue database should be readable and writable only by its owner, and it should still belong to the data folder's owner when a command run as root opens it first.

Today create_for_folder_owner acts only when the effective uid is 0 and the folder is owned by someone other than root. Only in that case does it make the file with O_EXCL at mode 0644 and hand it to the folder's owner. In every other case it returns early, and SQLite creates the database itself with its default mode, which every account may read. So the permissions depend on who opened the queue first, and neither path gives an owner-only file. I'll turn this into create_private_file, which always pre-creates the file with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and then calls adopt_folder_owner. That keeps the root case covered without a separate branch. The Windows no-op is renamed to match, and the caller in open_queue_store gets a comment saying why this program makes the file instead of SQLite.

There are edge cases. If the file already exists, O_EXCL fails and nothing changes. A bare file name gives an empty parent_path, which the old code mapped to "."; I need to check that adopt_folder_owner copes with an empty path. The SQLite journal and WAL files probably take the database's mode, but that needs a look. A test should open a queue in a fresh folder and check that the database mode is 0600 with a permissive umask.